Today, turning a plain decimal text such as "1234.5" into a scaled 64-bit integer always means collecting its digits first and then scaling them. That costs extra work for the most common input. We want a quicker path that reads plain texts directly. It must give exactly the same result as the general path, and it must hand back anything it cannot do exactly, such as rounding, overflow or other forms.

At present every decimal text goes through ParseDecimalDigits into a TDecimalDigits and then ScaleDecimal, which rounds half away from zero and fails when the result exceeds 64 bits. Most texts are plain, "[-]digits[.digits]", and need no rounding, so I am declaring PlainScaledDecimal(text, decimals, scaled) next to ScaleDecimal. It reads the characters directly and returns true only when no digit is rounded away. A false return means the caller falls back to the general pair. I prefer this to a faster ScaleDecimal because rounding and the other forms stay in one place.

The test should check that, wherever the fast path accepts a text, it agrees with the general path at 4 decimals. It should also pin down where the fast path declines. The 64-bit extremes 922337203685477.5807 and -922337203685477.5808 must be accepted, and one past the maximum must be refused. The cases "-0", ".5", "5." and trailing zeros beyond the scale ("12.345600") are plain. A fifth significant fractional digit, a leading "+", a space, an exponent, a lone "-" and the empty text must all be declined.